In the simulated block layer, removing a disk takes it out of the disk list and makes I/O to it fail. Nothing yet shows what happens when someone still has the disk open. On a real kernel, a SCSI disk that is unplugged while held keeps its name and device number until the last holder lets go, and its gendisk is no longer marked up. The simulator should do the same: the name and number stay taken while the disk is held and are freed once it is not. This lets the mirror module be tested against an unplugged member and the disk that replaces it.

Today the disk tests check that after disk_remove, user I/O to the name returns -ENXIO and disks() is empty. The simulator probably forgets the disk completely at that point. It does not model a holder that still has a file on /dev/sdX, a claim, or I/O in flight. The module side is about to decide whether a member's disk is gone by reading GENHD_FL_UP on the bd_disk of the file it keeps open. It also expects a replacement disk to appear under a new name such as sdd, because the old name is still taken. So the simulator has to keep a removed but held gendisk alive with GENHD_FL_UP cleared. Its name and minor must stay reserved until the last holder lets go, and a query listing these held disks has to be exposed.

I am copying the real sd index behaviour rather than refusing disk_remove with -EBUSY while the disk is held. Real hotplug cannot be refused, and the module tests need exactly the state a real unplug leaves behind. Freeing the name at once would also be wrong. A new disk could then reuse the name and number while the module's open file still points at the old gendisk, which real hardware never does. The disk_hold comment also needs to say that a claim can be let go after removal, because a claim holds the disk open.

The edge cases come in two branches. When nobody holds the disk, everything is freed at once, so renaming another disk into the name and back works, and re-adding the original spec works. When the disk is held, its node is gone, so user_io returns -ENXIO. The held list has one entry with the old name and minor. disk_add with the same name fails with -EEXIST, and so does a spec that keeps the number under a different name. Renaming into the name is refused with -EEXIST as well. The gendisk reached through f_dentry->d_inode->i_bdev->bd_disk stays valid while the file is open, so its flags can be read after removal.

The test loops over held and not held. It reads the disk's minor from disks() before removal and opens /dev/sdh with filp_open only in the held case. It checks that GENHD_FL_UP is set before removal and cleared after. It then closes the file, checks that the held list is empty, and checks that disk_add now succeeds. The test needs linux/fs.h and linux/genhd.h for filp_open and the flag.